The PlayingSong test fixture renders frames and returns the song without checking that anything is actually sounding. If a voice stops early, later tests quietly lose coverage. The fixture should confirm the first channel is playing, and for IT modules that a background voice exists too.

Right now PlayingSong builds a module, sets the instrument's new note action to NnaContinue when it is an IT module, and renders 14000 frames for IT or 3000 otherwise. Then it returns the song. Callers assume they get a song with live voices, but nothing checks that. If the render length or the note data drifts, the voices can finish, and every test built on this fixture would then run against silence and still pass.

I want the assertions inside the fixture itself, not repeated in each caller. I'll use EXPECT rather than ASSERT, since the function returns a value. Channel 0 should have a nonzero length. For IT, the NNA-continued note should have moved to a background slot, which lives past GetNumChannels() in m_PlayState.channels. So I'll scan that tail with std::any_of for any nonzero length, and attach a message saying there is no voice in the background. That means adding the algorithm header.